The fast gain-to-decibel conversion runs per sample in the compressor's detail path, and its floor on tiny gains costs more than the logarithm it protects. It should get cheaper while returning the same results, including -400 dB for zero, tiny, negative or NaN gains.

Right now fastGainToDb floors its input with std::fmax (gain, 1.0e-20f) and then calls fastLog2. I believe that floor goes through a real library call that the compiler does not turn into a cheap min/max instruction, so it costs more than the approximate logarithm. The detail stage calls this conversion for the level and for the gain reduction on each channel. Other work in this pass cuts how often it is called, but the calls that remain should still be cheap.

I'll replace the floor with an inline comparison, gain > 1.0e-20f ? gain : 1.0e-20f, and not with std::max. The reason is NaN. std::fmax returns the non-NaN argument, and with this ordering a NaN fails the comparison and falls to 1e-20 as well. std::max (gain, floor) tests gain < floor, which is also false for NaN, so it would return the NaN and pass it on. Zero, negative zero, negatives and denormals fall to the floor. Exactly 1e-20 gives the same value on either branch, and +inf passes through as it did before. I'll update the doc comment so it names NaN and explains why the floor is inline. A test should check that NaN, 0, negative and subnormal inputs all give the 1e-20 result, and that ordinary gains match the old output exactly.